Several screens each declare their own small QWidget subclass just to paint a decorative frame behind a layout: the transactions balance panel, Steam link description boxes, league pill, trusted-user requirement boxes, social link cards, tournament frames. Each repeats the same paintEvent scaffolding with only the drawing differing, which is noisy and easy to get subtly wrong. These should share one reusable painted container so each screen states only its drawing. While touching these screens, the state objects should receive the specific services they need rather than the whole AppServices.

Right now the transactions screen defines BalancePanel, a QWidget subclass whose paintEvent opens a QPainter, turns on antialiasing, builds a VantorAuraCustomBorder from style::balanceOutline(), a 2px white solid side and goldGradient(), and paints it into rect() inset by one pixel. Only that border logic matters. The class, the QPainter construction and the QRectF(rect()) conversion are the same boilerplate found in DescriptionBox, Pill, RequirementBox, LinkCard and OutlinedBox in other screens.

I'm going with a PaintedBox widget that accepts a callable taking a QPainter& and the box as a QRectF. Each screen keeps a small factory such as balanceBox() that returns one. I could have added a base class with a virtual paint hook, but that still leaves a subclass per screen. A lambda keeps the drawing code next to the layout that uses it and needs no extra types. The callers keep using the returned pointer exactly as before: they set the object name "balancePanel", add a QVBoxLayout with 28/20/28/24 margins, and so on. For this to hold, PaintedBox has to behave like a plain QWidget container and hand over its full rect as the box, so the one-pixel inset produces the same output as today. I need to confirm it passes rect() and not contentsRect().

In the same pass, WalletState gets services.api and services.session in place of the whole AppServices. TrustedUserState and SocialLinksState get narrowed the same way, so their constructors need to change too. Tests should find the balance panel by its object name and check that it still lays out its children. A render check that the gold border still draws would also be worth having.